The Reconfiguration class has a SelectedProduct() member. All it does is forward to the free SelectedProduct function using the wizard's sysup options page. That gives the class a second path to a fact that belongs to the options page, not to the reconfiguration run. The member should go away, so that Reconfiguration keeps only its real work: entering pages and updating system files. The options-page tests should still check which product is selected after the page is entered. They should read it from the page itself.

Right now Reconfiguration::SelectedProduct() is a one-line const member that returns kiv::SelectedProduct(v_.SysupPage()). It is declared in the class next to the UpdateSystemFiles overloads. The only callers I expect are the options page tests, which call reconfig->SelectedProduct() to check that entering kPageSysupOptions keeps the product selection: 2 at the start, 5 after the SMP-capable guest is set up, and still 5 after osVersion is set to 4.0 and the two-processor targets are disabled. The member adds nothing to the free function. It just ties a query about a form's radio buttons to the reconfiguration object.

I will delete the declaration and its definition and change the tests to call the free function on the wizard's page, SelectedProduct(w.SysupPage()). That needs the options header in the test. I could instead keep the wrapper and mark it deprecated, but that still leaves two paths to the same answer. The tests already hold the wizard as w, so calling through the page directly is simpler. Before deleting, I need to search the project for any other callers of reconfig->SelectedProduct() or Reconfiguration::SelectedProduct. I expect none, but I have not confirmed it.

The test assertions stay exactly as they are: 2 first, then 5, then 5 again after the no-SMP step, where optProduct(3) and optProduct(5) become disabled but the selection does not change. That last check matters most. It shows that disabling the two-processor options does not quietly move the selection, and it is now read straight from the page's state.